Today several classes each keep their own private dry-run flag, and each is set separately, so they can disagree about whether a run is a dry run. I want one run-wide decision, made by the program, that every class reads. Then no object write or downloaded file can slip through because one switch was left unset.

This storage/account helper class keeps a static dryRun_ that is flipped by setDryRun, read by getDryRun and cleared by resetForTests. Terraform, the controller API wrapper, YamlContext, Globals (which also holds a revert flag) and SwitchTraffic each hold a copy of the same kind. The program has to call every setter, and any setter it misses leaves that component doing real writes. I want a single RunMode in tq/core that holds dryRun and revert. Each class's getDryRun becomes a read-only view of RunMode::current(), and its setter goes away so there is nothing left to forget.

Terraform still needs its setDryRun, because the backend writer must be told; setBackend checks getDryRun for a writer chosen later. resetForTests everywhere should reset RunMode instead. Any caller of the old setters needs a look. Tests should pin down two things: setting RunMode's dry run makes every getDryRun report true, and a reset in one class clears it for all of them.